The tape open dialog doesn't offer sound recordings of tapes (WAV, FLAC, OGG, CSW, PZX, AIFF). Users have to switch to "All Files" to pick one. They should appear in the all-tapes entry and have an entry of their own. After a recording is chosen, the dialog should reopen on that entry.

Today the dialog's filter list, built in the header's OpenDialogSettings, has five entries: all tapes, TAP, TZX, archived tapes, and all files. kAllTapesFilter combines only *.tap, *.tzx and the archive patterns. Remember selects entry 2 for a .tzx name, 3 for an archive, and 1 otherwise. I'll build the recording patterns from kRecordingSuffixes in IsRecording.h, the same way the archive patterns come from the archive suffix list, so the dialog can't drift from what the loader accepts. Those patterns go into the all-tapes entry and into a new "Sound Recordings" entry placed before "All Files". Remember then picks entry 4 when IsRecordingName matches. The all-files entry moves down one index, so anything that refers to it by position probably needs a look.

This file is the test with real dialogs. Its expected filter list must now include kRecordingsFilter between the archives entry and all files. The dialog-level test should also spell out the full literal pattern strings. It should check that a name with an upper-case suffix and a space, such as "side a.WAV", reselects the recordings entry. That case depends on IsRecordingName ignoring case, which probably still needs a check.